When an exercise in Vokra.kmp produces no tasks at all, loading it gives the teacher no German error message saying so. Loading such an exercise should fail with a German message that names the exercise and explains why it is empty, so the teacher knows what to fix.

Today RdbManager::loadKategorie parses the exercise's block, wraps parse errors in a LaufzeitFehler that names the Übung, and then resets aufgabenPos. It never checks whether kategorie.anzahl1 + kategorie.anzahl2 is zero, so an exercise that yields nothing is accepted quietly. I want to throw a LaufzeitFehler right there. One generic text would not help the teacher, so a private const helper picks one of three reasons. First, schreibPaare is empty, which means the sixth field is blank or has no colon. Second, no word matches either kmpKriterium, which I check by stepping a rowid select through dbWort. Third, words match but none holds a spelling at an allowed position. Doing this in the loader keeps every caller covered, and the class header also needs the declaration.

The tests in the Fehler suite pin down each branch with a one-line kmp block. A block with a "1" criterion and an empty spelling field must give "keine Schreibungen". A block with "0" criteria must give "Kein Wort der Datenbank". A block with "1" criteria and "x:y" must give "an einer erlaubten Stelle". Every case also checks for "keine einzige Aufgabe", and the first case also checks that the text names LIE_.